The program has no way to let users change its hot keys in a dialog. It needs one that lists each action with the system hot-key control beside it, plus Defaults, OK and Cancel buttons. OK must be refusable with an explanatory note that screen readers announce, while the dialog stays open.

The platform interface is gaining a modal hot-key dialog call, and the Win32 platform class has to implement it. Today that class forwards each modal service to a member that owns it: colour picking goes to the ColourDialog member colours_, popup menus go to menus_, and shelling goes to starter_. I follow the same pattern and keep the dialog out of the class body. A new HotKeyDialog member, declared in its own win32 header, does the work, and the override only forwards owner, design and chooser to its Run. Putting the dialog template, the hot-key controls and the note's screen-reader announcement inline would swell a class that is otherwise a thin dispatcher.

The override's signature has to match the pure virtual exactly, or the class stays abstract. The HotKeyDialog implementation still needs writing. It builds the rows from the design, and Defaults loads DefaultWords into the rows. OK calls Take and closes only when Take returns an empty string; otherwise it puts the returned text on the note line and the dialog stays open. Cancel closes the dialog without taking anything. The fake platform already models these presses for tests. Those tests should pin down several cases: a refused OK records its note and keeps the dialog going, Defaults replaces the words, and Cancel ends the run even when presses remain.